When a command such as opening the voices dialog is waiting on a call to the core and the user presses another key, that key's command runs inside the waiting one and finishes first. Commands must run strictly in order. QUIT must still work while the exit question's box is open.

Today the test for this case is disabled. Its comment explains the fault. A key reaching JexUI during a blocking core call enables tmrCMD again. Proxy::callRemote blocks with QDBus::BlockWithGui, which runs its own event loop, so the timer fires and CommandQueue::tick dequeues the next command in the middle of the first one. tick only checks Quitting and InDoEvents. Blocking every nested event loop is not an option, because a modal box's loop has to let QUIT through.

My plan is to count waiting calls around conn.call in the transport. I'll keep the counter thread_local and expose it through an accessor. tick then returns early while the count is above zero. It returns before timer_->stop(), so the timer keeps firing and the queued command runs once the reply is back. A modal loop is not a core call, so QUIT still runs while a question is open. I also need to update the CommandQueue header comment. Then I enable the test, which pins down that the key's command runs after the dialog's.